Two inserter runs started in the same working folder share the assembler's scratch files, so each can read what the other wrote. Nothing stops a run from opening a ROM that another program or run is already using. A run cut off while writing can also leave the ROM half changed, and the next run simply builds on top of it. The inserter should refuse a second run in a busy folder and refuse a ROM that is in use, each with a clear message. It should also undo an interrupted write to the ROM before it starts, and tell the user that it did.

Today `runInserter` holds an `std::optional<RomImage>` and an `std::optional<std::istringstream>` inside a nested try/catch. `RomImage::open` opens the file itself and reads the header-detection checksum bytes and the image from it. On success the code calls `rom->commit()`, resets the list and closes the ROM. On failure the catch block resets the list, closes the ROM without committing, swallows any `Error` from that close so the first failure is the one reported, and rethrows. The working folder is never claimed, so two runs can start side by side, and the ROM is opened with no check for another user of it.

The root problem is that `RomImage` mixes two jobs: it is both the in-memory image that the inserter edits and the open file on disk. I am splitting those. A `RomFile` owns the handle, reports at opening whether the file is busy, can roll back an interrupted run from its journal, hands out an image and commits a `RomImage` back. `RomImage` becomes purely the image, built from a loader, with `ofBytes` for byte buffers. `openRom` changes with it. A busy ROM throws `RomBusy` at once instead of prompting again, because typing a new name will not free the file. A file that simply fails to open still prints `RomOpenFailed` and asks again. `refuseScratchFile` still runs on the name once the file is open.

For the folder, I take a `platform::FolderLock` on `vesmark.lock` in the current directory before prompting for anything. That way a second run stops before it asks for names. A held lock gives `FolderBusy`, and any other failure to take it gives `FolderLockFailed`, so the user can tell contention apart from a real error.

Instead of growing the try/catch further, I am moving everything that holds files into `runHoldingFiles` and letting destruction order do the work. The locals die in reverse: inserter, then list, then rom, then `romFile`, which closes without committing, then the folder lock. That keeps the old order of list before ROM and releases the lock last, before the driver reports the end. It depends on the `RomFile` and `FolderLock` destructors never throwing and on their discarding close errors. I still need to check both for that, since the old catch block handled it explicitly. The `named` lambda replaces the old `named` bool: the span holds either both command-line names or none, the same rule as `arguments.size() == 2`.

After opening, `rollBackInterruptedRun` runs before the image is taken. When it returns something, the `JournalRestored` message names the ROM and what came back. Only then is the image read and the sprite list opened against `rom.size()`. The success line is still printed after `commit` returns, so it still means the ROM is on disk. The other callers move over as well. The benchmark now opens through `RomFile` and times `file->commit(rom)` against a plain write and sync of the same ranges into a copy. The unit test's temporary-file helper is renamed `TemporaryRom` to free the name. The new `Text` entries need wording.

Tests should pin down several things. A second run in a folder whose lock is held fails with `FolderBusy` and leaves the ROM untouched. A ROM held open elsewhere gives `RomBusy` without reprompting. A failure partway through, for example in the sprite list, leaves the ROM byte-for-byte as it was and releases the folder lock, so the next run can start. A journal left by an interrupted commit is rolled back, and the restore message is printed before the prompt for the list. A successful run commits, and the success line comes only after that.